Clicks, key presses and menu choices reach the scene before the ticks that fell due ahead of them have run. Until the real-time driver's timer next fires, the scene still holds an old virtual time, so the player can act on a state that should already have moved on. Every user event should first bring the virtual clock to the present and run what came due. The driver should wake only when a timer actually needs it, stop once the game has ended, and be testable without waiting for wall-clock time.

Right now the driver starts a QElapsedTimer in start() and arms a single-shot precise timer for s_.clock.nextDue(). When that timer fires, wake() calls s_.wakeAt with the elapsed time, refreshes and re-arms. Events from the window take a different path: MainWindow calls s_.click, s_.choose or s_.pressCancel and then handled(), which refreshes and re-arms. Nothing advances the clock before the event. So a click that lands after a tick's due time, but before the Qt timer gets to run, is judged against a stale scene. The elapsed timer also starts at zero, which ties wall time to a virtual clock that is assumed to start at zero too.

I'll give the driver a catch-up step and call it both from wake() and before every event. It advances the scene to the earlier of the next planned wake and the present, then calls wakeAt with the present. To make that possible, MainWindow's handled() becomes handle(event). It runs a beforeEvent hook, then the event, then refresh and onHandled. ContainerWidget passes its click into handle as a closure instead of calling the scene itself, and main wires beforeEvent to driver.catchUp(). Planning uses only timers for which app::tickNeedsWake holds, instead of clock.nextDue, so timers that never need a wake don't schedule one. arm() also stops the timer once s_.ended(), or before start(). start() records an origin so that the present lines up with whatever s_.clock.now() is at that moment. catchUp before start() does nothing.

For tests, the constructor takes an optional Now function and falls back to a monotonic timer. sleepsFor exposes the armed interval. A test should inject a fake now and check three things: an event arriving past a due tick sees that tick already run, the driver sleeps exactly until the next tick that needs a wake, and it does not sleep at all once the game has ended.